The data rows of the test that checks `--help` follows the desktop's language are hard to read. Each row names only some of the locale variables as "NAME=value" strings, in no set order, and leaves the rest unset without saying so. A reader can't see at a glance which variable wins. I want every row to give all four variables in gettext's order of precedence, so the rows read as a table. The test should also cover variables that are set but empty, and locales written without a codeset, since real desktops set both.

Today `helpSpeaksTheLanguageTheDesktopAsksFor` takes a list of "NAME=value" strings for each row. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. Then it splits each string at the first '=' and inserts it. So a row only mentions the variables it cares about, and it lists them in any order. "C ignores LANGUAGE", for instance, puts LC_ALL before LANGUAGE. To know what a row tests, the reader has to work out gettext's precedence in their head.

I'll make the column mean four values, always in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, and say so in a comment on the column. The test then walks those four names and inserts `variables.takeFirst()` for each one. I could have kept the "NAME=value" form and just sorted the rows, but nothing would enforce the order. A positional list puts each variable in its own column, so the rows line up.

This has one effect I want, not just accept. A variable a row doesn't use is now set to the empty string rather than removed, so the program sees LANG="" and the like. gettext treats an empty variable as unset, and the program should do the same. Every row now checks this without a row of its own. If the program took an empty LANGUAGE or LC_ALL as a choice, rows such as "German desktop" would stop finding their word. I'll also drop the codeset from some LANG values, using nl_NL, de_DE and pt_PT, so bare locale names are covered. "no Portuguese of Portugal" still has to fall back to English ("sixteen"). One thing to watch: every row must give exactly four entries, because `takeFirst` on an empty list asserts. A short row would crash the test rather than fail cleanly.

While here, I'll fetch `word` next to `variables` at the top, where QFETCH calls usually sit. What the test pins down stays the same: the first language in LANGUAGE that has a translation wins, LANGUAGE is ignored under LC_ALL=C, and LC_MESSAGES beats LANG even with a country and modifier. Each of these is checked by finding a word that only that language's help contains.